The panel/segment cache decides when to reload from the database by reading the local wall-clock time. When the system clock is set back or forward, the cache can keep stale panel-to-segment data far too long or reload on every lookup. It should instead time its refresh span on a steady clock, and take that clock the same way the class cache, user cache and base app now do, so tests can drive all of them with one manual clock.

Today CWmipPanelSegmentCache holds a std::function returning COleDateTime, defaulting to COleDateTime::GetCurrentTime. The span comes from stored value 34 as a COleDateTimeSpan of seconds, and GetSegmentID reloads when now minus m_lastLoad exceeds it. Wall time can jump. A backward jump leaves the difference negative until real time catches up, so the cache keeps old data. A forward jump forces an early reload. A negative stored value gives a negative span, which means a reload on almost every call. I take a const IClock& instead, defaulting to IClock::Machine(), and store the span as milliseconds. That makes the panel cache match CWmipClassCache and the user cache, which are moving off their own clocks onto the same interface. Keeping a std::function of ticks would work, but it would leave this cache as the odd one out, and tests could not share one ManualClock.

For edge cases, I clamp a negative stored value to 0 before converting seconds to milliseconds in ULONGLONG, so nothing underflows. If the clock reads at or before m_lastLoad, that counts as no time passed, so there is no unsigned wraparound. The comparison stays strictly greater than the span. Load still stamps m_lastLoad after a failure, now on ticks. The header drops <functional> and COleDateTime in favour of Clock.h, and the .cpp needs <algorithm> for std::max. Callers that passed a lambda need a look. A test should pin down three things with a ManualClock: no reload at exactly the span, a reload one millisecond past it, and no reload when the stored span is negative and no time has passed.